The check box test of the two states only writes a snapshot and asserts that the file path is non-empty, so nothing in it notices if the checked and unchecked boxes draw the same, if the title shifts or changes with the state, or if unchecking leaves the box drawn differently. The test should check what is actually drawn: the square differs between the states, the title does not, and a box checked and then unchecked again looks like one that was never checked. The snapshot stays, for people to look at.

Today SnapshotsOfBothStates lays out two boxes, checks one, and asserts only that driver.snapshot returns a path. That proves rendering ran and nothing more. A regression where setChecked no longer swaps the image, or where the title moves or changes when the state flips, would pass. The same gap probably exists in other snapshot-only tests, and the navigation bar and loading tests are getting the same treatment. So I'll use the shared pixel-probe helper over driver.render() and not write ad hoc pixel code in this file.

The assertions follow from where things sit. I take the window frames of each box's imageView and titleLabel through Driver::windowFrame. I want to compare regions, not whole screens, because the two boxes are at different positions. So I compare the checked square with the unchecked square, and the checked title with the unchecked title, across positions within one render. Both squares and the unchecked title have to show detail. Without that, two blank regions would count as "the same" and the title check would be empty. The squares must differ and the titles must match.

The last edge case is going back. After setChecked(false) I render again and compare the formerly checked square in the new render with the unchecked square in the first render. That catches state that is left behind, such as a stale image. I keep the snapshot assertion so the picture is still there for people. I rename the test and update the file's header comment to say both states are checked as drawn. I add the include for the probe header.